Deleting or overwriting a large file in the mounted domain is slow. The program that deletes it waits for the old content file's blocks to be freed on disk. That work happens while the host's lock is held, so other calls stall behind it too. Removing a file should return promptly, with the old content disappearing shortly after. Freed space must still show up at once when the disk is full. Anything left over must be cleaned up when the replica closes.

Today, dropContent calls m_replica->removeFileLater. Once the changes are in the database, removePendingFiles unlinks the files right away, so the unlink runs inside whatever holds the host's mutex. Unlinking a file of many blocks takes a while, and the caller pays for it. My plan is for the replica to keep the committed removals in a list that the owner takes with takeRemovedFiles, and for the worker in DomainHost::run to take that list under the lock and unlink it after releasing the lock. dropContent then has to wake the worker, because otherwise the files would sit there until its next turn.

A background thread of its own would add more machinery than needed. Running on the existing worker keeps the ordering simple. A few edge cases need care. The replica's destructor must unlink whatever is still queued. restoreReserve, which runs on a full disk, should drain the queue itself rather than wait for the worker. idleLocked must not report idle while files are queued (hasRemovedFiles) or while the worker is still unlinking them, so I track that with m_removingFiles, cleared under the lock afterwards. A batch that fails must still never queue its files. Tests should check three things: after a delete, the host is not idle until the content file is gone; the file is gone once it is idle; and a failed batch leaves its files in place.